The medical records page builds its column table and page texts through file-local names that sound generic, as if they belonged to the shared record list page rather than to this one page. As the shared record list page grows and more pages set up texts the same way, these names are confusing and may clash. Name them for the medical records page, with no visible change.

The anonymous namespace here holds a column table, RECORD_COLUMNS, with the date, family member and activity columns. It also holds record_page_texts(), which fills a RecordPageTexts with the title "Medical Records & Reports", the row height of 32, the details title and the no-selection text. The MedicalRecordsPage constructor passes that result to RecordListPage. The shared base is gaining more shared behaviour: it now stores a no_members text and has a helper that shows an "Add a family member" box. So names like record_page_texts and RECORD_COLUMNS read as if they were part of that shared API. If other pages use the same generic names in their own anonymous namespaces, a build that merges sources would probably make them clash. Renaming them after the page is the least invasive fix. Moving the texts into the class or the base would change more than this needs.

Nothing about what the page shows should change: the same columns, title, description and row height. A test should confirm the page still builds with those columns and titles. I still need to check whether this page should also set the new no_members text, since the base now reads it.